When a card-quantity command (CardQuantity or CardQuantityEx) runs, the output shows only what came back. It never shows what was sent: which purse, which product that purse holds, and the unit price as the caller gave it. With the Ex variant the driver overwrites the price with the discounted unit price, so the figure the operator typed disappears from view. The price also prints as preformatted text rather than as a money figure.

Text, JSON and multi-step output should each show a "request" section next to the result, and prices should appear as money with two decimals.

Today the card-quantity command builds a single Step through callSlot, picking CardQuantityEx (slot 19) or CardQuantity (slot 18). The describe lambda reports the card info plus a "price" field, which is the caller's price or, for Ex, the unit price after the discount. That field goes in through r.text with formatMoney(p). The Step carries only operation, slot, result, error and money outcome. Nothing records the inputs, and since Ex writes through &p, the requested price is gone once the call returns.

I'll give Step a request Report, empty by default, that sales and refunds fill in. Here I build the step first, choosing the slot with a ternary instead of two early returns, and then attach the request. The request holds the purse as an integer, described by the product name and code from driver::ProductOfPurse, and the original `price` as money. I use `price`, not `p`, because `p` may have been rewritten. Building the request after callSlot is fine because it never depends on whether the call raised, and showing it even on failure is useful. For the result, the price switches to r.money with link::toDouble(p), so it takes the fixed two-decimal formatting that the report layer now supports. Keeping formatMoney would leave a string in JSON where consumers should get a number.

Each renderer has to pick up the new field, but only when the request has fields, so operations that send nothing keep the same output. stepReport and printOutcome's JSON branch add an "request" object before "result". In the per-step text, a filled request prints under a "Request" heading at indent 2, followed by a "Result" heading when the result has fields, and the result indents to 4 so it nests under that heading. An empty request leaves the result at indent 2 as before. callSlot's aggregate initialiser lists every member now that Step grows. The demo runner mirrors this nesting at indents 5 and 7.

Tests should pin down several things. The request carries the caller's price while the Ex result shows the discounted one. JSON prices come out with two decimals. The request is omitted entirely for operations that leave it empty. The text indentation switches only when a request is present.